When the power supply does not answer a poll, the command-line tool still prints a full set of readings. These are zeros, with warn flags where the zeros fall outside their ranges, and the run exits successfully. A script reading the output cannot tell a silent supply from one that really reads zero. The tool should say plainly, in both text and JSON output, that a poll got no reply. If no poll in the whole run was answered, it should report that on stderr and exit with a distinct non-zero status. This new status should be listed in the usage text.

Right now `CliSession::WaitForReply` sleeps for the copy delay, then loops up to `kLateReplyMs` one-millisecond steps until any byte of the read buffer snapshot is non-zero. It returns nothing, so `Run` cannot know whether the wait ended because a reply came or because time ran out. The pass then decodes an all-zero buffer and `CollectPoll` prints those zeros as if they were readings. The cause is simply that the outcome of the wait is thrown away. I make `WaitForReply` return a bool. It returns true as soon as a non-zero byte appears, and after the last step it checks once more so a reply that lands at the very end still counts. The sleep pattern stays the same: the copy delay plus up to 250 single-millisecond pauses per silent poll.

I still run `pipeline.RunPass` and `display.TakeWarnings()` on a silent poll rather than skipping them. That way the reading flags and warning state advance exactly as the window's do, and a later answered poll does not show a stale warning. The warnings are just dropped when I build an `UnansweredPoll` record instead of calling `CollectPoll`. `Run` tracks whether any poll was answered. If none was, it writes `kNeverRepliedMessage` to `m_err` and returns the new `ExitNoReply`. A single silent poll inside an otherwise answered run still exits `ExitDone`, because the per-poll marker already tells it apart.

Elsewhere, the header needs the new exit code and message, and the usage text should mention code 4. The record formatters need a reply field: text says "no reply from the power supply", and JSON carries "reply":false or true. Tests should pin down both output forms for a fully silent run, the stderr line, the exit code, and pause counts of two copy delays and 500 one-millisecond steps over two polls. They should also check that a mid-run silence gives `ExitDone` with empty stderr.